When a newer version is announced, the updates bar appears, but its update button does nothing when clicked. Clicking it should start downloading the new installer, and the button should be disabled so the download cannot be started twice.

Connection state 4 already shows UpdatesBar and counts its Tag, and the cancel button hides the bar. The update button, though, has no handler, so the user sees an offer they cannot accept. In the command wiring, I plan to connect AppUpdateButton's clicked signal to a lambda. The lambda first disables the button, then calls the app downloader's StartAppUpdateDownload. Disabling the button in the handler is the simplest way to guard against double starts, better than keeping a flag inside the downloader. Whether the button gets re-enabled after a failure still needs a look.

The test should not fetch anything real. I set DownloadURL to a plain-http loopback address, which the downloader refuses because it is not https. I then trigger state 4, click the button, and expect three things: the button is disabled, exactly one EvTrayNotify balloon is raised, and that balloon reads "Download error (0)". The test clears DownloadURL at the end so later tests are unaffected. It needs the online module header for DownloadURL.